The message window's public widget members still use capitalised names such as Panel1, Edit1, BitBtn1 and WebBrowser1. Most of the rest of the code is being moved to lower-camel-case member and function names, so this form's members should follow the same convention. That keeps call sites consistent across the program and its tests.

TShowMailForm exposes its child widgets as public pointer members: a panel, four labels for From, Date, To and Subject, four line edits, the "Go back..." button, the web browser and the status bar. They all start with a capital letter. Elsewhere the same convention change is under way. TMainForm's handlers become formResize, treeView1Click and similar, its setters become setShowMailForm and similar, and the test helpers and free functions are renamed too. This header is one of the places left behind. I only lower-case the first letter, so Panel1 becomes panel1, BitBtn1 becomes bitBtn1, and so on. I keep the numbered names, the types, the nullptr defaults and the caption comments unchanged, so the change stays purely mechanical with no behaviour difference.

The renamed members are public, so every user has to change with them. That includes the form's own source, which probably builds these widgets and lays them out in resizeEvent, and also TMainForm, which likely fills edit1 to edit4 and webBrowser1 when it shows a message, plus any tests that reach into the form. I still need to search the project for each old name. Object names set through setObjectName are strings and should probably stay as they are. A clean build and the existing tests passing are the check here; no new test is needed.